The atomic file writer is moving out of qa98pack so that both programs can share it. Its own tests should move with it. What stays here should be the command-level promise: a full disk under `text` leaves the author's old data file as it was, and unpack, rekey and text refuse to overwrite unasked. `qa98pack text` now also prints a line on success saying what it wrote. The output-name tests check that stdout is exactly the expected warning or nothing, so they must ask for silence with `--quiet` to keep passing.

Today this file tests the writer directly through qa98pack's own seam. It includes the qa98pack file_io header and defines fake system calls: a disk that takes 4,096 bytes and is then full, a temporary-file maker failing with EACCES, flush and close failing with EIO, and a rename failing with EXDEV. A parameterised FailingWrite suite runs writeFileSafely through each of those. It checks the exact reason string, that the old file is unchanged, and that the directory holds only that one file. A separate test checks that a replacement keeps the file's mode. One more test drives the real `text` command on a full disk through ScopedWriteCalls.

The writer now lives in common as writeFileAtomically. It returns a FileWriteResult instead of filling a reason string, and its seam is FileWriteCalls, systemFileWriteCalls and ScopedFileWriteCalls. So the old names here will stop compiling. I could port the FailingWrite suite and the mode test to the new names and keep them in this file. But then they would describe a shared component from inside one program's tests, and they would probably duplicate whatever the writer's own tests cover. I'd rather move them, along with failWithAccess, failWithIo, failAcrossDevices, FailingStep and withCall, into tests/common/atomic_file_tests.cpp. The header comment of this file will point there. Its opening sentence narrows from "a failing disk" to "a full disk", because only that case remains here.

writeUntilFull and bytesLeftOnDisk stay. The `text` full-disk test is the one place that shows a command really goes through the shared seam and not some private write path. I'll rebuild its setup without the withCall helper: start from systemFileWriteCalls(), swap in writeUntilFull for write, and hold a ScopedFileWriteCalls for the rest of the test. The helper comment loses its mention of "other calls that fail with an error", since they are gone. The comment over the test now names the atomic writer's seam, so a reader knows where the fake is installed. The include changes from the qa98pack file_io header to common/atomic_file.h.

The second cause of change is the new success line from `text`. Unless `--quiet` is given, it now prints a "wrote … from …" line giving the line and byte counts. TextOutputName expects run.output to be either empty or exactly the "warning: …" line for names the reader would not list. That expectation would now fail on every case. Adding `--quiet` to the command keeps the test focused on the warning rather than on the summary wording. The warning is printed through printDiagnostics before the write, so quiet mode should not swallow it. `--quiet` only guards the success line.

One edge case to watch is the full-disk test. Under a failed write, runTextCommand returns kProblemsFound before reaching the success line. So that test needs no `--quiet`, and it still should not see a "wrote" message claiming a file was written. bytesLeftOnDisk is a global reset to 4,096 at the start of the test, so ordering with the moved tests does not matter. They now live in another binary anyway.

What the remaining tests should pin down: after `text` hits a full disk, the target still holds the author's old bytes. With `--quiet`, unlisted output names yield exactly one warning line naming the path, and listed names yield no output at all. The exact reason strings for each failing system call, the mode preservation and the no-leftover-temporary check belong in the writer's own test file. I need to confirm that they land there before deleting them here.